When a folder is scanned, the listing often already tells us that an entry is a plain regular file. We throw that away, and every candidate is examined again before it is read. I want the scan to report, per listed file, whether the folder itself said it was a regular file, so later stages can use that. Pipes, links and our own temporary files must not be reported that way. File systems whose listings give no types must still produce exactly the same file list, just with nothing claimed about any entry.

Today `ScanFolder` fills only a list of paths. The `onlyDocuments` test pins down which entries end up in that list: a document, a link to a document and a name that merely looks like ours are listed; a pipe and the new file of a run still going on are not; the new file of a killed run is not listed and is also removed. Whatever type the directory listing reported for each entry is lost once the scan decides to keep it, so a reader cannot tell "the folder said regular file" apart from "nothing known".

I am adding an optional output next to the file list that holds one kind per entry. `Walk::add` records the kind only when it is known, padding earlier slots with Unknown, so the kinds list can be shorter than the file list. That keeps the cost near zero when nothing is known. Consumers read it with a default of Unknown. `FileFeed` carries the kind along with each path, and the file job takes it as a hint. The job must treat a name listed as regular exactly as an unknown one, because the entry may have changed since the scan. I would rather pass this hint along than have the scan stat every entry, which would cost the very work the listing already saved.

The test should gain a column saying whether each row is a regular file judging from the folder alone. That is true for the document and for the look-alike name. It is false for the pipe, and for the link, since the listing reports it as a link and not as its target. The unlisted temporary files have no index, so `kinds.value(at, Unknown)` with `at` of -1 also comes out Unknown, which matches false. Because the last parameter is new, the call has to spell out an empty `ExcludeMasks`, two nullptrs and an empty callback.

To cover file systems whose listings carry no types, I run each row twice: once normally and once with an environment switch that makes the scan ignore the listed types. The switch is read when `ScanFolder` starts, so I set it just before the call and clear it right after. In that pass, nothing may be reported regular, and the found list must match the typed pass. For the killed-run row, the first pass already removes the file, so the second pass sees it gone. That is consistent, because it is listed in neither pass, and the "kept" check stays after the loop.